The test support code builds a Unix socket file in two places with the same half-dozen lines of socket, bind and close, and the copies already differ: one listens before closing, the other does not. Tests that need a socket file should get it one way, from one place, so the two stay in step and new tests can reuse it without copying the steps again.

Right now SpecialFiles in this header makes its socket file inline. It opens an AF_UNIX stream socket, fills a sockaddr_un with strncpy capped at sizeof sun_path minus one, binds, calls listen(s, 1) and closes, relying on the file staying after close. The "Unix socket" entry in another test file repeats the same steps without listen. I want a single inline helper in the kestrel::test namespace that takes the path and leaves the socket file there. Both callers then call it, and the other file uses the qualified name.

I'm dropping listen. A path-bound socket's file comes from bind, and the file stays after close whether or not the socket listened, so listen adds nothing here. It also looks like something that matters when it doesn't. Return values stay unchecked, as they are today. Paths longer than sun_path are still silently truncated by the strncpy cap, so callers have to keep base paths short. A test should pin that both callers still end up with a socket-type file at the expected path. Separately, the fuzz targets are getting a shared Check header the same way, which is the same kind of dedup.